When a firmware package also carries an image for a board's second chip, the final version is recorded before that chip is updated. If the second chip's update is cut off, the board passes for the new release. It must instead ask for the update again on its next connect.

Today `runUpdate` enters the bootloader inline. It calls `enterBootloader` with `m_unlock`, closes the device, pushes a `USBHandshakeProtocol` on the command socket, waits, purges and reopens at `s_baudRate`. Inside the upload step it writes the 0.0 "unfinished" info page, uploads the main image and then writes the real `packageInfo` straight away. Only after that does it call `exitToSecondaryUpdate` and run the secondary images. So a power cut on the second chip leaves a board that already reports the new version. The main-image path's version 0.0 protection never covers the second chip.

The fix is to write `packageInfo` after the main image only when there are no secondaries. Only the bootloader writes the information page, so after the secondaries the board has to be taken back into the bootloader before that write. I'm moving the enter-and-reopen sequence into a private helper, `enterForProgramming`, next to `reopenForFirmware`, so the entry at the start and the re-entry after the secondaries share one path. Both cases then end the same way: `exitBootloader`, wait, `reopenForFirmware`. What the secondary branch does today after the secondary loop, before it returns, still needs a look so that it fits this shared ending.

Tests should cut power on the second chip at its first, middle and last page (10, 12, 14). Each time the info page must read 0.0 with the serial kept, and the next connect must ask for the update and complete it.